The layout benchmark source no longer matches the project's formatting style, and neither do several of the row-cache tests and helpers. Some lines run past the column limit. A chained ternary in the book lookup has its question marks out of alignment. As long as this stays, anyone who runs the formatter over these files picks up unrelated whitespace churn in their own work, and any formatting check fails on these files. The benchmarks should be brought into line with the formatter's output, with no change to what they build, time or report.

The benchmark file has a handful of lines the formatter would write differently. TimedReading's constructor builds its Layout with a std::make_unique call that runs well past the column limit. BM_PageUp computes its section_tokens counter, the difference between two section_start calls, as one long expression that also goes too far. In BM_ChapterEnd and BM_Relay, each moves.push_back takes a lambda that calls chapter_end, chapter_start or page_down and is written on a single line, and those are also too long. In book_named, the nested ternary that picks huge_prose, huge_verse or a corpus book has one space too few before its first question mark, so it doesn't line up with the one below.

These are all whitespace problems, so I want exactly what the formatter would produce rather than hand-wrapping that only looks close. The make_unique call breaks before port. The counter expression moves onto its own continuation line after the assignment. Each push_back opens its brace on the next line so the lambda and its bool flag stay together. The ternary gains one space of alignment. Wrapping by hand in some other way would just get rewritten the next time someone runs the formatter. No token changes anywhere: the lambdas still return Step::Resume, Step::Stay or Step::Stop under the same conditions, the move counts per loop stay 20 and 7, and the relay lambda that toggles settings.plainCharacters stays as it is.

The same pass touches neighbouring files, and those need care because a few of the changes there are not pure whitespace. In the row-cache test, the formatter's include ordering puts layout/row_cache.h first as the main header and moves tuple into sorted order. That is fine, since a header that can be included first should stand alone, but it still needs a build to confirm. In the file that restores line checkpoints, the algorithm, cassert and cstring includes are being dropped. That is only correct if nothing there uses them directly or if layout/layout.h supplies them, so it probably compiles but I should confirm it builds. The long word list in the huge-section generator gets spread one word per line, which is ugly but harmless, and the order must not change because the seeded random pick indexes into it.

No new test is needed, because behaviour stays the same. The checks that matter are that the benchmarks and the row-cache and paging tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.